The analysis plot never says which flight it shows. When several windows are open, or after switching between library flights and files, a user cannot tell from the plot which flight is on screen. The plot should show the flight's name in one corner, styled like the existing marker labels. A long name should be cut short so it doesn't cover the plot. When no name is known, nothing should be drawn.

Today drawAnalysisView draws the data, or the "No readings in this set" hint when the set is empty, and then the frame. It has no notion of a flight name. AnalysisViewState carries the time window, extra markers and simulation, and now also gains a title that whoever shows a flight fills in. I read that title in the view and draw it in the plot's top right corner. I draw it after the empty-set hint and before the frame, so it sits over the data but under the border. I reuse the marker label look, a kLabelBox fill with kText pen, so it reads as part of the plot rather than as chrome. I keep it in a small helper in an anonymous namespace, since nothing else needs it.

The main edge case is a long name. I elide it at the right to half the plot width, so it can't run over the left part of the plot. The box is padded inside and inset from the corner by kPad, and its height comes from the font metrics. An empty title draws nothing, which keeps the current output unchanged for unnamed flights. Tests should cover three things: nothing is drawn when the title is empty, a long title is elided within half the plot, and the box stays inside the plot.